The seed-corpus generator writes starting inputs for several fuzz targets, but it writes nothing for the RSS reader. That reader is used by the new weather forecast page. It should get a handful of representative feeds, including ones it must reject, so fuzzing starts from meaningful input.

Right now main() writes seed files for each parser into its own subdirectory under dir, numbering them "seed-N" and folding each Write result into ok so the exit code reports any failure. The INI seeds are the last ones written. The weather page now pulls an RSS feed, so its reader needs a corpus too. Without one, the fuzzer has to find rss, channel, item and description structure from nothing. I'll add an "rss" directory next to the others and follow the same create_directories, counter and Write pattern, wrapping each literal with Text. That keeps the layout uniform for whatever harness walks these directories.

I'll keep the seeds as a few short inline literals rather than adding a separate generator function like IniSeeds(), since three strings don't need one. The feeds should cover the awkward cases. One is a well-formed RSS 2.0 document with an XML declaration, entity-escaped markup and a CDATA section holding a script. Another is a minimal feed with a comment, an empty self-closed item and inline HTML with an attribute and a self-closed br. The last is plain HTML that is not a feed at all, which the reader should refuse. Before relying on it, I'll check that the fuzz target for the reader actually reads from the rss directory.